Adding a command to the vorn tool today means writing its file and then also declaring a factory in command.h and appending a call in the central command table. That is two extra edits in shared files, and both are easy to forget or to conflict on. A new command should need only its own file. The help listing should keep the same stable, deliberate order it has now.

Right now command.h declares one make_<name>_command factory per command: validate, ls, stream, add, demo, login and logout. command_table() in commands.cpp calls each of them in a fixed sequence, and that sequence is the help order. Every new command therefore touches both shared files. I want each cmd_<name>.cpp to add itself. I'll give command.h a register_command(order, factory) function and a VORN_COMMAND macro that calls it from a namespace-scope static bool, so it runs at startup. A plain file-level static vector would be exposed to static initialisation order across translation units. So the registry lives as a static inside a function and is created on that function's first call. Registration order across files is unspecified, which is why each command carries an explicit order number. command_table() stable-sorts by that number and then calls the factories.

Every cmd file's factory has to be swapped for the macro, with numbers that keep the old sequence (ls 20, add 40, logout 70, and probably the rest in tens). The build must actually compile and link each cmd file, and if they end up in a static library, unreferenced objects could be dropped; that needs a look. A test should check that command_table() returns every command, in the expected help order.